The end-to-end request tests hard-code a 20-second wait in two places: the `Eventually` helper's default and the wait for the recorder to receive `A_LISTEN_ACK_DATA`. Other test files use their own literals, some 10 s and some 20 s. All these event waits should use one shared project-wide bound, so every suite waits equally long and the bound can be tuned in a single place.

In this file, `Eventually` defaults to a 20000 ms timeout. `TheRecorderCountsTalkDataOutsideATalk` also passes 20000 directly to `sim->WaitFor` for `A_LISTEN_ACK_DATA`. Sibling test files repeat the same pattern with their own numbers: one `Eventually` defaults to 10000, and other call sites pass 10000 or 20000. These numbers are only upper bounds on waiting for an event, not expected durations, so they don't need to differ per file. Scattered literals drift apart and are tedious to raise on a slow machine. I'm replacing both literals here with `rztest::kEventWaitMs`, the constant the other suites are switching to as well. I need to confirm that the header declaring it is already included here, or add the include.

The test's logic stays as it is. It still sends the fragment, waits for the recorder to see it, then polls for exactly one protocol error and checks that the single talk chunk decodes to silence. Only the timeout source changes. Elsewhere, fixed sleeps are being replaced with marker round trips, but this file has no sleep of that kind, so nothing more is needed here.